The tesseract board uses one field, sideowner, for two jobs: the claim games' colour per square side, and the drawer in move records. Its header comment says move records are indexed by edge in every view, but it never names the views. Each job needs its own record, stated clearly, so the board checks and hints test the right data.

Today the header says the claim games keep the claimer's colour in linestate per edge and in sideowner per square side, using 0xFF0000 for Blue and 0x0000FF for Red. Yet move records also name who drew (Red 1, Blue 2), and sideowner is the natural per-side home for that. I am giving the claim colours their own table, sidecolour, beside sideowner, and making the comment name sideowner as the move-record view by square side. The comment will also say that every game keeps linestate, not just the claim games. I am also reworking superHintCount, and moving safe-edge selection out of the private safeEdges helper, so the same rules back the hint list.

The board check in this test file counts fully blue and fully red squares and asserts that each side's colour equals linestate of its cellline edge. It has to read sidecolour, not sideowner. Otherwise it would compare drawer numbers against colours and fail, or pass on the wrong data. The rest of the loop stays as it is. Every other place that writes or reads sideowner as a colour probably needs the same rename and still needs a look. A cube-lines test should pin down that the hints are exactly the sorted safe lines. That means the free sides of a square with two sides drawn are left out, every hinted line is undrawn, and the "non-scoring moves left" caption matches the count.